The stopwatch CPU benchmark does not give a true picture of idle cost. Its per-thread figures come from 10 ms clock ticks, so threads that wake briefly many times a second round to zero or to noise. It also never says how often each thread wakes, and wake-ups are what matter for a ticking display. It also starts Qt differently from the real program, so the toolkit settings the application applies before creating QApplication are missing from the measurement. I want per-thread CPU at finer resolution, wake-ups per second for each thread, and a toolkit setup that matches the real program.

Today the benchmark's threadCpu walks /proc/self/task. For each thread it reads the stat file, takes the name from between the parentheses, and adds fields 11 and 12 after the closing parenthesis, which are utime and stime. It divides that by sysconf(_SC_CLK_TCK). The result is a map from "name/tid" to CPU seconds. main takes this map before and after cpuShareWhileRunning and prints each thread whose seconds went up, as a share of one core with two decimals.

The resolution is the trouble. A stopwatch thread that runs for microseconds per tick adds whole ticks only now and then, so across a ten-second run the per-thread numbers are mostly zero or a single tick. That is too coarse to compare repaint strategies. Also, stat says nothing about how often a thread was woken, and with small repaints the wake count is the figure I care about. schedstat gives both values directly. Its first field is nanoseconds on a CPU and its third is the number of times the thread was scheduled in. The app-idle bench is moving to the same source, so both benches will read the same quantities.

For the thread name I switch to /proc/self/task/<tid>/comm and drop the parenthesis parsing. I need a second file either way, and comm is plain text, so trimming is enough. Thread names with spaces or parentheses are handled without index arithmetic. If either file fails to open, the thread is skipped, as before. That covers a thread that exits between the directory listing and the open. A thread that appears only in the second sample is compared against a default-constructed ThreadUse, which is zeros. A thread that exits before the second sample is simply not printed. The print condition becomes use.cpu > was.cpu instead of used > 0. It means the same thing, but I now carry two values per thread in a small ThreadUse struct. The CPU share gets three decimals, since nanosecond resolution makes a third digit meaningful. Runs per second is the difference in runs scaled by 1000/ms.

The other part is the toolkit setup. The application now has PrepareToolkit, called just before QApplication in RunApplication. It sets QT_XCB_NO_MITSHM unless the user has already set it, because small-rectangle repaints through shared memory make Qt wait for an X reply, and that wakes extra threads. The benchmark builds its own QApplication, so without this call it would measure the shared-memory path that the program no longer takes. I include app/Application.h and call PrepareToolkit after the QT_QPA_PLATFORM default and before constructing QApplication, mirroring the order in RunApplication. It only matters on xcb. Under offscreen the variable is harmless, and since an existing value is respected, I can still compare both paths by setting it by hand.

I keep cpuShareWhileRunning and the process-wide figures as they are, so the overall numbers stay comparable with earlier runs. Only the per-thread breakdown changes source. Nothing else in the file has to change besides the map type at the two sampling points and the loop that prints.

To check it, I run the bench under xcb and under offscreen. Per-thread CPU should now show small non-zero values for the GUI thread. Its runs per second should sit near the stopwatch's repaint rate and well under one thousand. With QT_XCB_NO_MITSHM preset to 0, the X-related threads should show noticeably more runs per second, which confirms that the prepared toolkit is actually in effect.